`resolve_atom` decides which parameter slots count as coordinates and which is the occupancy slot using bare numbers (3 and 4), while the Uij boundary already has a name. Please describe the layout consistently by name, so it is readable and stays in step with the rest of the slot layout, without changing which flags get set.

Right now the loop over `atom.code(k)` skips slots whose `trunc_toward_zero((|v| + 5) * 0.1)` is zero. For the rest, it sets `flags.coordinates` for `k <= 3`, sets `flags.displacements` for `k >= kFirstUijSlot`, and sets `flags.occupancy` only when `k == 4` and `free_variable_number(v)` is at least `kFirstFreeVariableTie`. The 3 and the 4 are really one fact: the occupancy (sof) slot comes right after the coordinates. I'll name that slot once and write the coordinate test as `k < kSofSlot`. Keeping a separate "last coordinate" constant would let the two bounds drift apart.

This only refactors if the constant equals 4, so I need to check its definition. I also need to check that nothing else in the project still hard-codes these indices. A test should pin the current behaviour. Codes on the slots below sof set only `coordinates`. A code on the sof slot sets `occupancy` only when its free variable reaches the tie threshold, and never sets `coordinates`. Uij slots set `displacements`.